The fuzzer and several test files each carry their own copy of a readdir loop that lists a directory's entries without "." and "..". The filesystem helpers have no such listing of their own, and rmTree walks entries in whatever order readdir gives them. I want one shared, sorted directory listing in the fs code, used by rmTree and callable by the fuzzer, so the copies can go.

rmTree opens the directory, skips "." and "..", and recurses on each entry in readdir order before calling rmdir. The fuzz harness has a `list` function that does the same loop, filling a std::set, and the test files each define their own `listDir` with it too. I'll pull the loop out into `listDir` in this file, returning a sorted std::vector<std::string>, and have rmTree iterate it. That needs <algorithm> for std::sort. A vector keeps the helper cheap, and sorting gives callers a stable order. It also means rmTree reads the whole directory and closes it before it unlinks anything, rather than removing entries while the stream is still open. A directory that cannot be opened yields an empty list, the same as today.

The fuzzer switches to `le::fs::listDir` and drops <dirent.h>. Its checks only test membership with `count`, so a vector works there. The tests compare results against std::set, so they move to set-returning `dirNames` and `errorOf` under le::test instead. A test should pin the sorted order, the exclusion of "." and "..", and an empty result for a missing directory.